The scripted UI steps cannot touch date pickers. A test script can tap, choose, select rows and switch tabs, but it has no way to set a date control to a given day, to clear its check box, or to check which date it shows. Screens such as the survey card keep a date, so scripts cannot drive or check that part. Scripts should be able to set a picker to a day or to no date, and then assert its value.

ScriptSession maps verbs such as select-row and tab to a call on desktop_ and wraps the result in Done. Verbs such as expect-tab turn a control's state into a string and hand it to Expect along with the rest of the argument. HeadlessDesktop already has SetDate(picker, yyyymmdd) and SetDateChecked(picker, checked). I am adding a "date" verb that takes the control and then either "none" or a YYYYMMDD number. "none" unticks the box through SetDateChecked(false). Any other value goes through Number and then SetDate, which I expect also ticks the box, but I still need to confirm that in the gesture code. I use a single verb with a "none" sentinel rather than two verbs, because a picker's value really is either a date or nothing.

"expect-date" reads the picker with DatePickerValue. Anything other than GDT_VALID becomes "none". A valid date is packed as wYear*10000 + wMonth*100 + wDay, so the read side uses the same form that the set side accepts. Alongside this I am making SetDate and SetDateChecked return false unless the window class is DATETIMEPICK_CLASSW. SetCheck gets the same guard for "Button". That way, a script that names the wrong control fails instead of quietly sending a gesture to it. A test should cover setting a date, reading it back, clearing it to "none", and a date step aimed at a non-picker failing.